In the scalar build of the paired equaliser filter (the one used when pair vectors are unavailable), `stepNarrow` declares the single-lane state-space recurrence as a lambda inside its own body and calls it once for each channel. This makes the function harder to read next to the vector path, and the scalar fallback cannot be looked at or reasoned about separately. The per-lane step should stand on its own in the scalar build, with the numerical output for both lanes unchanged.

Today, when TARVEL_PAIR_VECTORS is off, stepNarrow defines a lambda `step` that captures k and s. For one lane it adds the current input to `previousInput[lane]` to form the drive. It builds a seven-element next state from the 7×7 `ad` matrix applied to `x`, reading only the even entries of `ad`, `bd`, `cd` and `dd`, plus `bd` times the drive. It writes the new state back into the interleaved `x` slots, stores the input, and returns `cd·next + dd[0]·in`. Then it sets ya and yb from lanes 0 and 1. The vector and scalar paths share one function body, so the scalar math hides inside the preprocessor branch.

I plan to move that body into a free function, stepOneLane, in an anonymous namespace. It goes under the same `#if ! TARVEL_PAIR_VECTORS` guard so the vector build does not get an unused-function warning. The arguments are explicit: kernel, state, lane and input. The arithmetic and the order of operations stay exactly as they are, so results should match bit for bit. The `2 * (7 * i + j)` and `2 * i` indexing still reads only lane 0 of the interleaved kernel coefficients. I keep it because the lambda did the same, which means both lanes share the same coefficients. Lane 1 still runs after lane 0. The two lanes touch disjoint `x` and `previousInput` entries, so the order does not actually change anything. Only this file probably needs editing.

A test should build a kernel with makeEqFilterPairKernel and run a mixed input sequence through stepNarrow in the scalar build. Its ya and yb should match a reference one-channel filter, or the vector build's outputs. The sequence should span several steps so that the `previousInput` handling and state carry-over are both exercised.